The changelog view and the history view each paint their own window background, a vertical gradient from the theme's two background colors. If the look of that background changes, both views have to be edited the same way. One shared routine should paint it so the views stay consistent.

Right now ChangelogView::paintEvent builds a QLinearGradient from the top of the widget to height(). It takes stops 0 and 1 from themePalette(theme_).backgroundColors and fills rect() with it. HistoryView::paintEvent holds the same five lines word for word. I want to move that into a free function in a new WindowBackground header, taking the painter, the target rect and the ThemePalette. Each paintEvent then becomes one call. The function takes a painter and a rect, not a widget, so it can be used anywhere. Other views probably have this same gradient code too, and those still need checking.

The function must behave exactly as the inline code does now. The gradient should span the rect's height from its top, and colors should be read with value(), which returns a default color when the palette has fewer than two entries. Once the gradient moves out, both files can drop the QLinearGradient include. A rendering test should grab each view under a theme and check that the top and bottom pixels match backgroundColors 0 and 1.